The tour program that walks the main window through start-up, the catalogue, one film and a queued run keeps its whole script inside main. Setup, the walk and the exit codes are all mixed together, and the "catalogue did not load" message and exit code 1 are buried in the middle of the steps. I want the walk to be a self-contained piece that only reports whether it got through. main should stay the place that parses arguments, builds the window and decides the exit code and messages. The program's behaviour and output must stay exactly as today.

Right now main does everything. It checks for exactly two arguments and otherwise prints the usage line and returns 2. It then builds the QApplication, applies the look and the Hungarian Qt translation, and makes the download and picture folders absolute and creates them. It wires PrintedBoxes and PrintedOpener into ui::Seams, shows Form1, sets the directory, and constructs the Tour. After that the body runs straight into the script: start-up shot, clicking Command1, printing the Lista entries, and so on. If the list has fewer than 3 rows it prints the service-host hint to stderr and returns 1 partway through. Otherwise it ends with the queue-done shot, showFiles and return 0. Mixing process-level decisions with the walk makes the walk hard to read, and hard to reuse if another driver wants it.

My plan is to move the whole walk into a function in the anonymous namespace that takes the Form1 and the Tour by reference and returns a bool. It returns false where the catalogue check fails and true at the end. main keeps all the setup unchanged, calls the function, returns 0 on true, and otherwise prints the same stderr text with ui::serviceHost() and returns 1. I considered having the function return an int exit code directly. A bool keeps the walk ignorant of process exit codes, and the only failure it knows about is the catalogue one, so true/false is enough. I'll put a comment above the function saying that false means the catalogue did not load, since the bool alone doesn't say that.

The function has to sit inside the anonymous namespace after Tour, so the closing of the namespace moves below it and main follows. The Tour and the window live in main's frame, so passing references is fine and lifetimes don't change. The order of output matters. The Lista entries are still printed before the count check, and the error message now comes after the function returns. Since nothing else is written in between, stdout and stderr should appear exactly as before. The usage path with return code 2 is untouched.

There is no automated test for this tool as far as I know. To check it, I'll run it against a live service and compare the screenshots and printed steps with a run from before. I'll also run it with the service down and confirm that exit code 1 and the same message still come out.